Several sources no longer match the project's formatting rules. Two property declarations in the Settings class run past the column limit, include blocks are out of order, and lambdas and initializer lists are wrapped inconsistently. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

The Settings header declares its properties one per line with Q_PROPERTY. The segmentationModel and openAISpeechModel declarations are long enough to go past the column limit, while the neighbouring declarations for embeddingModel, textModel and the others fit. The formatter breaks an over-long macro argument after the opening parenthesis and indents the continuation, so I am letting it wrap just those two. The property names, accessors and NOTIFY signals stay exactly as they are, so moc output and QML bindings are unaffected. I am not renaming anything or adding a clang-format off block, because either would fight the tool on every future run.

The same pass touches other files. The Workflows.h and UserPrompts.h includes get sorted. A short file-chooser lambda is joined onto one line, and a similar lambda elsewhere is split across lines. The options() initializer in TranscriptionWorkflow is realigned, and the status-string concatenation is rewrapped. None of this changes behaviour. The check that matters is that running the formatter again produces no further changes and that the project still builds, with the Settings properties still declared the same way.